When a calibration write succeeds but the run's journal can't note it, the user is never told, so a later recovery has no record of those channels. Also, at start, journals that recovery cannot use (unreadable, or from another board) are skipped without a word. Both cases should be reported plainly to the user.

The text helpers in this file cover the recovery question, the failed-recovery list, and the case where set-up stopped because the journal could not be written. None of them covers a write that went to the board but was never noted in the journal. There is also no text for journals that recovery cannot act on. The form is starting to get both facts: `result.unrecorded` and `result.journalFailure` from the write, and `plan.unreadable` and `plan.otherBoard` from `PlanRecovery`. I'll add `NotRecordedText`, built from `DacsWord` and `ChannelList` with singular or plural agreement, ending in the reason. I'll also add `RecoveryProblemsText`, which writes one bullet per problem sentence and points to "praxen-cal recover" for the same answer in a terminal.

The problem strings should arrive without a final period, because the helper adds one. That needs a check where `PlanRecovery` builds them. Both functions need declarations in the header. Tests should check the " is"/" are" wording for one channel and for several, that the reason sits inside the parentheses, and that each problem gets its own bullet line.